The capture-thread tests check that the ring records, halts, restarts and drops correctly, but they never check whether the worker allocates memory while it records. The worker runs at the highest priority in the audio path, so an allocation there is a real defect, and today it would pass unnoticed. Every capture test should also fail if the worker allocates anything once it starts handling callbacks. Along the way, the per-test setup should stop resetting shared state field by field, and the frame-number checks should be simpler so the tests themselves do not allocate needlessly.

The fixture in this test file keeps one global `Events` struct, and `SetUp` resets it field by field: stored, full, workerId, priorityWhenFull, resumeOnFull, onFirstStored. It also resets the headless port piecemeal with `ResetCapture`, `UseRealClock(false)` and `SetTime(1000)`, and `TearDown` calls `ResetCapture` again. Nothing anywhere asks whether the worker thread touches the heap. `OnEvent` is the only code that reliably runs on the worker, because the ring callback calls it for every stored block and every full ring. So it is the natural place to start counting.

My plan is a small allocation counter that lives outside this file. The worker opts in with `alloc_counter::CountThisThread()` on its first callback, `SetUp` zeroes it with `alloc_counter::Reset()`, and `TearDown` expects `Counted()` to be zero after `Stop`. Counting only from the first callback leaves out thread creation and configuration, which may allocate legitimately. Registering on every call is harmless if registering is idempotent. That needs checking when I write the counter, along with how it handles a second worker after Stop and Start. It is probably a thread-local flag, so a new worker registers itself the same way. A global count over all threads would not work, because the test body and gtest allocate all the time.

Once counting is on, anything `OnEvent` does must not allocate either. `onFirstStored` is a `std::function`. It is built on the test thread, but calling it does not allocate, so it should be fine. The one there spins on an atomic and sleeps, and a sleep should not allocate, but I should confirm that under the counter. The other `Events` fields are atomics and plain pointers, so they are fine.

To reset `Events` cleanly I will make it `std::optional<Events>` and call `emplace()` in `SetUp`. That rebuilds every field from its default member initializer, so new fields can never be forgotten. Every `events.` becomes `events->`. The port reset becomes a single `headless::ResetPort()`, which I expect to cover the clock and the capture state, so `TearDown` no longer needs `ResetCapture`. I still need to confirm what `ResetPort` resets, and that time 1000 was not something the assertions rely on.

`SequenceBytes` builds a whole vector just to compare against, and `FrameNumber` uses `memcpy`. Frame n is n & 0xFFFF followed by n >> 16, as 16-bit little-endian samples, which is just n as a 32-bit little-endian value. So `FrameNumber` can put the four bytes together directly, and `<cstring>` can go. In `ReadsOfAnySizeGiveTheUnbrokenStream` I will check each byte k against the value k / 4 shifted right by 8 * (k % 4), reporting the byte index. That drops the `received` counter and works out the block count from `got.size()`. The test thread's allocations were never counted, so this is about clarity, not the new check.

What the tests should pin down: every existing scenario still passes, including the full ring with and without Resume from the callback, stray messages, Stop and Start, and the concurrent reader runs. On top of that, each one now ends with zero allocations counted on the worker. One thing to watch is `alloc::FailAfter(-1)` in `TearDown` next to the new counter. The two hooks must not fight over the same operator new.